When every individual of a population is heterozygous at both loci, the haplotype estimation starts from uniform frequencies and stays there. That point is a symmetric saddle, and the fit reports ln L = n ln 1/4 when the maximum is n ln 1/2, with all individuals in one phase. The likelihood-ratio statistic then rests on a point that is not the maximum. I want estimation that actually reaches the maximum of the likelihood, using several starts and keeping the best one. It must be reproducible from a key, so that results do not depend on threads or work order. The classic behaviour must stay available.

The classic alternative-model fit, estimate_alt_model, begins with every frequency at the uniform value and iterates EM until the 0.001 stop. Take a population made only of double heterozygotes, where ln L = n ln(2 f(AC) f(BD) + 2 f(AD) f(BC)). From the uniform start the E-step splits each individual evenly between the two phases, so the M-step gives back the same uniform frequencies. EM never moves, and the classic fit ends at n ln 1/4. That is a fixed point of the algorithm, not a maximum. Any statistic built on it understates the alternative model.

The remedy is a maximum-likelihood mode selected through EmInput.rules, taken from common::maximum_likelihood_rules(starts), with a start_key. The key seeds several random starts. Each start climbs loosely, the best is refined, and an extrapolated EM step speeds up convergence. This is why EmTables grows buffers for the point, two EM steps, the extrapolated point and the best fit so far. The starts come from the key rather than from a shared generator because the driver runs estimation on worker tasks in any order. The driver derives a key per population, data set and model, so results stay identical across thread counts. Start i must be the same whatever the number of starts, so adding starts can only add candidates. That makes the result monotone in the start count. EmResult gains best_start. `converged` becomes false if any start hits the iteration limit.

Elsewhere, the options gain --classic-rules and --em-starts, which are mutually exclusive, and the table mode uses the maximum-likelihood rules by default. The worker lambda passes the options and keys and skips populations marked as not estimated.

The tests need to pin three things down. On ten double heterozygotes, the classic fit must still land at 10 ln 0.25, which documents the saddle. The maximum-likelihood fit with one start must reach 10 ln 0.5 within 1e-9 and report converged, for several keys. On a mixed population of three-by-three haplotypes, the log-likelihood must never decrease as starts go from 1 to 6 under a fixed key. Running the same input twice must give a bit-identical log-likelihood, checked with EXPECT_EQ rather than a tolerance, so the workspace reuse must leave no state between calls.